The virtual USB bus answers every packet the instant the host writes it, so a driver running against it spins through encoder reads and motor commands far faster than any real device allows. Timing bugs then stay hidden and a CPU core is burned. The bus should answer at a real device's pace: servo traffic limited per device to a configurable rate (TKX_VIRTUAL_RATE, 4000 a second when unset, 0 for no limit), with the host sleeping rather than spinning. Devices should also follow a hand script from TKX_VIRTUAL_HAND. The once-a-second log should show each simulated mechanism's state.

Today the virtual backend's Write hands the packet straight to Device::Write with the monotonic time and returns at once. Nothing slows it down, so a host loop polling encoders runs at whatever speed the CPU gives it. Devices are created in two places, ReadEnvironmentLocked and Plug, both calling make_shared<Device>(code, blank) directly. The rate logger samples exchanges per second and the motor values, and nothing else.

A real device answers encoder reads and motor commands from its servo loop, once a period. Memory, status and identity requests are answered immediately. So pacing should key on the command byte. I'll classify 0x1E, 0x1F and 0x21 as motor commands and 0x27 and 0x2A as encoder reads, and let everything else through. Each VirtualRecord gets its own slot holding a mutex and the next allowed time, so devices pace independently. Pace reserves a slot under the lock: next advances by one period per packet, then the wait happens outside the lock with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, retried on EINTR. Sleeping rather than busy-waiting is the point, because a spinning host would look just as bad as no pacing. The clock has to be the system's monotonic one, not GetTimeMonotonic, since tests may drive that clock and the pace is real time.

There are edge cases. If a host falls behind by more than a period, catching up would release a burst, so when next is older than now minus a period I reset it to now. A rate of 0 or less returns immediately. A deadline already past skips the sleep. Splitting the double into a timespec can round the nanosecond field up to a billion, so I clamp it. The rate is an atomic int read relaxed, because it changes rarely and a stale read only costs one odd period.

TKX_VIRTUAL_RATE is read with the rest of the environment. I'll parse it by hand, digits only and capped at a million, rather than use strtol, so inputs like "4k" or an empty string are rejected cleanly. A bad value gets the message "tkx: TKX_VIRTUAL_RATE: ignoring" with the text quoted, and the previous rate stays. TKX_VIRTUAL_HAND loads a HandScript into the Bus. If loading fails, the error is reported and the hand rests at the workspace centre. To make every device follow that hand, both creation paths go through a single NewDevice helper. That helper also passes the third constructor argument the Device now takes. Plug must call it after EnsureEnvironment, so the script is already loaded when the device is created.

SampleRates should add a mechanism line when GetMechanism succeeds. The line gives the effector, the hand target, the motor force and that second's exchange count, and goes in a separate buffer because the rate text is only 160 bytes. The header needs SetRate, Rate and PaceSleeps for tests. Rate calls EnsureEnvironment first, so it reflects the environment. PaceSleeps counts the sleeps, so a test can tell pacing from coincidence.

Tests should pin several things down. At a rate of 1000, a hundred 0x2A exchanges take at least 99 periods of wall time. Most of them record a sleep, and the thread uses well under half that time in CPU. 0x32 packets never sleep. A rate of 0 lets motor commands through with no sleep. The environment value is read, and "4k" is rejected with the exact stderr text while the earlier rate stays. The log test should match the mechanism line's format and check that the exchange count does not exceed the exchanges made.